The bus front's Publish takes five loose arguments (devices, disks, health bits, health texts, SMART sectors), while the engine now hands every front one snapshot value. The bus front tests still call the old five-argument form. They need to publish a snapshot value instead so they compile and keep covering the unplug case.

BusFront is becoming an EngineFront. Its Publish now takes a single EngineSnapshot and moves it into snapshot_ under the mutex, instead of taking devices, disks, health, healthTexts and smart separately. The test that checks an enclosure unplugged while its polkit check hangs still calls Publish({enclosure}, {}, 0, {}, {}) and Publish({}, {}, 0, {}, {}). Those calls no longer match any overload. So I wrap the same five fields in braces to aggregate-initialize the snapshot, which keeps the enclosure at /dev/sdz as the first device. The unplug call becomes plain Publish({}), an empty snapshot with no enclosures.

This probably relies on EngineSnapshot being an aggregate whose fields are in the old parameter order. I should check that in engine_front.h before trusting the braces. The test's meaning stays the same: after publishing nothing, the enclosure's object at kEnclosuresPath/0 must be gone, and the hanging check must never touch it afterward. Other tests that call Publish probably need the same edit.